The storage service can list every mounted volume, but callers cannot ask which volume holds a given path or what kind of device it is on (removable, network, optical, RAM, fixed). Code that chooses where to save or back up data needs that answer, and needs to know when it cannot be given.

Today `Storage::volumes()` returns the ready mounted volumes with root path, totals, available bytes and a read-only flag. A caller that has a folder must walk that list itself to find the volume holding it. Nothing says whether that volume is a USB stick, a network share or a CD. I want a virtual `volumeOf(path)` returning an optional `StorageVolume`, plus a `kind` field on the struct. I return an optional rather than an empty struct with an empty root path, because a path that does not exist has no volume to report. The kind comes from the file-system type for network, optical and RAM, and from the kernel's removable flag for disks. Anything else counts as fixed, and `Unknown` stays the default.

The test should pin down several things. A temporary directory resolves to a volume whose `rootPath` is a prefix of the directory's path, with some space available. A non-existent subpath gives nullopt. "/" resolves and is not optical. I avoid asserting `Fixed` for "/", since test machines vary.